Site names, mileposts, host text and the board version strings in the site list grid show garbled characters whenever a record holds accented or other non-ASCII text. The workbook export already converts these record texts to UTF-8, but the grid, the ping list, the text export and the site info dialog still pass the raw record bytes through. Every view should show the same correctly decoded text, so names look right on screen and match the exported workbook.

Right now SiteCellText builds each text column by wrapping FieldText(field) in a std::string. That cuts the fixed field at its NUL, but the bytes stay in the record's own encoding, while the UI expects UTF-8. The workbook is the only place that gets it right, because its Text helper runs Utf8FromRecordText over the view. This affects SiteName, Milepost, HostText, IpByNumber, CommVersion, ReaderVersion and SpeechVersion. The numeric columns and the lookup columns (TrackName, ProductShortName, VersionText, LastPingText) already return finished strings, so they stay as they are.

I could just call Utf8FromRecordText(FieldText(...)) at each site, but the same pair shows up in the ping list, the workbook, the text and CSV export and the SiteEditInfo dialog. So I'll put it in one helper, RecordFieldUtf8 in core/RecordText.h. It takes the field array, cuts it at the NUL and returns a UTF-8 std::string, and each caller swaps its FieldText include for that one, except the workbook, which swaps its Utf8Text include instead. The workbook keeps FieldText only for LeadingDecimalNumber on the milepost, which reads digits. The text export needs extra care: once text is UTF-8, %-24s pads by bytes, so an accented name would push the columns out of line. It needs padding by characters instead. Tests should check that a non-ASCII byte in SiteName comes out as the correct UTF-8, that a field filling its whole array with no NUL is read only up to its size, that an empty field gives an empty string, and that the NS-only site-id column still formats as before.